The viewer tests keep their cases as hand-written rows in C++. The chart test also starts the planner at run time on edited copies of the sample settings, waits up to a minute for it, and then checks the chart against what it printed. The test is slow, needs the planner binary, and fails whenever the planner changes rather than the viewer. I want the chart checked against stored planner output, and every viewer case (plans, close keys, unreadable-file messages) kept in readable case files like the other window tests, so cases can be added without touching code.

Today `chartFollowsThePlannersSegments` builds each case itself. It reads the demo `profile.dat`, applies pairs of textual replacements (feet instead of metres, Pyle deep stops, depths 45/40/30 rewritten as 150/130/100), and writes the result to a temporary folder. It then runs `KORAX_BINARY --json` there and waits up to `kPlannerTimeoutMs`, which is 60000 ms. It loads the `plan.out` the planner wrote and compares the chart's points with the `segments` array from the planner's stdout. So a viewer test depends on a child process, on the exact wording of the sample file (each replacement is guarded by a `QVERIFY(profile.contains(...))`), and on the planner giving the same plan. A planner regression shows up here as a chart failure, and a missing or slow binary fails the test outright.

What the viewer needs is only a pair: a plan table and the segment list that belongs to it. The planner tests probably keep golden outputs already, so I will read `<tag>.plan` and `<tag>.json` from `TROVA_TEST_DATA "/planner/golden/"`, with the data tag as the file stem. Storing separate viewer fixtures would mean a second copy to keep in step. Sharing the golden set means that when the planner's output changes on purpose, the goldens are refreshed once and the chart test follows. I still need to check that the goldens really are kept in step by the planner tests. If they are not, the chart could be checked against stale data.

The rows move into case files read by `cases::addRows`, as the window, captions and WM tests now do. `viewer/charted_plans.txt` names the goldens and gives `depthTitle`. `viewer/close_keys.txt` gives the key as text, which I turn into a key with `QKeySequence::fromString`. `viewer/unreadable.txt` gives `name` and `message`. The row names in the plans file must equal golden file stems exactly, so the old tags with spaces and commas probably give way to file-friendly ones.

There are edge cases. The "empty name" row must yield an empty `QString` from `cases::text`, not some placeholder. Otherwise the window title and the "Není zadán žádný soubor" message would not be tested. The messages hold Czech letters and „“ quotes, so the case files must be read as UTF-8. The key strings have to be in the portable form `fromString` parses, like "Esc" and "Ctrl+W". A misspelt key parses to an empty sequence, and the test would then fail on visibility, not on parsing. A missing or misnamed `.json` would give an empty `planned` and an empty chart could still compare equal. So I make the check require `!planned.isEmpty()` alongside `samePoints`, which replaces the old `!segments.isEmpty()` guard.

Once the planner is no longer run, `kPlannerTimeoutMs` goes. `QProcess`, `QTemporaryDir` and the KORAX_BINARY define may also become unused here. I need to check the includes and the build file, though `keysClose` still uses `QTemporaryDir` and `writeFile`. The file's opening comment now speaks of "plans our planner wrote" in the plural, since the plans come from the stored set.

The test should still pin down the same things as before. The chart shows every segment in order on its gas, starting unbroken from the surface, with the switches and deep stops marked. The depth axis reads "Hloubka (m)" or "Hloubka (ft)" according to the plan. Esc and Ctrl+W close the window. Each unreadable name gives its exact Czech message, the right title, and no chart view.